When the disk under the database fills up during an unattended time-bill build, the build can go on as if its writes succeeded. It can record keys for rows that were never stored. The build should fail, say the disk is full, leave the database unchanged, and succeed on a rerun once there is room.

In PeriodStore, ensureShiftSnapshot reads the master id and then calls master.finish(). saveCardRows reads the key of each inserted row into c.pk and then calls q.finish(). finish() discards whatever is left of the statement without reporting anything. On SQLite, a statement that returns a key may not be fully done after the first row. If the step that would complete it fails, for example on a full disk, that failure is lost. My plan is to step the query to the end with stepToEnd and check the result. In ensureShiftSnapshot a failure goes through fail() with a "Can not Create Shift Ref" message that carries m_error. In saveCardRows I assign c.pk only after the step succeeds, so no card holds a key for a row that was not kept. InsertTimeLog gets the same treatment for its PK.

The test should simulate a full disk under the database once the build starts writing. It then checks three things: the build fails with an error mentioning "full", the written tables match their earlier dump, and after room is made the same build succeeds and writes 4 × 31 HR_EMPTIMEBILL rows. It only needs to run on SQLite.